When FFmpeg ends but a helper it started still holds its output pipes, the runner does not yet treat the pipes as a whole. Today the grace after the child's end applies only to the error reader. The runner should wait a bounded time for both pipes after the child ends, then go on with whatever output it has. The header comments should say this.

Right now the comment on FEHLERLESER_FRIST says the runner waits 5 s for the error reader after the child has ended. The comment on _ffmpeg_ausfuehren describes that same grace through `uhr`. In the child-process module, the reading is moving into a companion thread per child that drains both stdout and stderr as output arrives. So the thing being waited on is no longer one error reader. It is the child's pipes, which a leftover helper in the child's group may keep open. The old wording would mislead. I keep the constant's name and its 5 s value, and I reword both comments to say the runner waits for the pipes and then continues with what came.

Ending the wait once a bounded grace after the child's end runs out, instead of waiting without limit, is the right choice. Otherwise an orphaned helper could hang the run forever. For tests, TestUhr's new vor_ablauf hook probably lets a test hold the clock until the child has reported. A test should pin down two things: a helper that keeps the pipes open costs at most the grace, and the lines read by then still reach the log.